The test that checks an accept failure closes the listener and says why makes accept fail by lowering the process's open-file limit to exactly the lowest free descriptor, then restoring it. That alters state for the whole process. It also depends on descriptor numbering staying stable, and it would disturb anything else that opens files at the same moment. The test should make accept fail in a way that touches only the listener. It should still confirm, directly, that the listening socket ends up closed.

Right now the test connects one client, then reads RLIMIT_NOFILE. It finds the lowest free descriptor with dup/close and sets the soft limit to that number, so accept has no descriptor left and raises EIdSocketError. After restoring the limit, it proves the listener is gone by expecting a second client's Connect to fail. This works, but it reaches into process-wide resource limits. It also leaves the limit changed for as long as the accept call runs. The final check is indirect, because a refused connection could have other causes.

I'd rather break the listener itself. If I call shutdown with SHUT_RD on the listening socket, a later accept reports an error, so AcceptConnection still throws EIdSocketError without touching global state. To reach the descriptor I use the listener's ListenSocket(). I keep the raw handle before the call. Afterward, fcntl(F_GETFD) returning -1 shows directly that the socket is closed. That replaces the second-client probe, so the two clients, getrlimit/setrlimit and dup go away, and the headers change from sys/resource.h and unistd.h to fcntl.h and sys/socket.h.

One edge case is that a closed descriptor number could be reused before the fcntl check. Nothing between AcceptConnection and the check opens a file, so it should hold. The comment needs rewording to describe shutdown, not exhausted descriptors. The second half, where the listener is closed under the wait, stays as it is.